In French, the status texts after a send, receive or test read wrongly. A count of zero gets the plural ("0 lignes", "0 écrans tactiles"), but French uses the singular for zero as it does for one. Where the program joins two texts with a semicolon, it writes a bare "; ". French typography puts a no-break space before it, and the French block's own texts already do so before ":" and ";". The joined status line should follow the same convention, so that French users see correctly typeset messages.

Today `Count` picks the singular text only when n == 1. Every language therefore gets the plural for zero, which is right for English but wrong for French. The joining string is the constant `kJoin`, "; ", used by `TransferStatusText` when it appends the "part of a table" text and by `TestStatusText` before each reply. In French that yields "annulé; la centrale…", while the French block's own texts put U+00A0 before the semicolon.

The `Texts` object only tells me the block through `Offset()`, and 20000 is the French block. I'll name it `kFrenchOffset` and key both rules off it. `Count` will treat 0 as singular when the offset is French. `kJoin` becomes a small `Join(texts)` that returns "\u00A0; " for French and "; " otherwise. I could move the separator into a translatable resource instead. That would be cleaner, but it needs a new text id in every block. The offset check stays local to this file, and I can revisit it if other languages need their own rules. Numbers are still isolated through `Number`, so right-to-left blocks are unaffected.

Tests should pin 0, 1 and 2 for both clock lines and touch screens in French: "0 ligne", "1 ligne", "2 lignes". They should also cover a stopped send that joins the "part of a table" text, a failed send, and an acknowledged test reply, each carrying the no-break space. The string-table test should check that the French block's own texts set a no-break space before every ":" and ";", so that the texts and the joiner agree.